The main panel currently shows only the artwork frames for the step grid, the step-count strip and the MIDI drag source. The actual sequencer views need to exist and be placed on the panel, so that users can see and edit steps instead of looking at empty frames.

The layout header already gives the grid a full rectangle: gridX, gridY, gridWidth, gridHeight. The step-count strip only has a position, stripX and stripY. In initMainPanel, a comment says the grid, the strip and the MIDI drag source will be placed there, in that order, once they exist. I'm replacing that comment with a call that creates the sequencer views. That call needs real bounds for the strip, so I'm adding stripWidth and stripHeight beside its coordinates rather than hardcoding sizes at the call site. The width matches the grid width of 645, and the height of 20 matches the cell pitch. The strip starts at y 413, and the first cell row starts at gridY plus 22, which is 432. So a 20-pixel strip ends at 433 and overlaps the first row by one pixel. I need to check that against the artwork.

In the same change, the window drops the BinaryData OpenSans typeface and uses a plain font of height 14 for the labels. That probably means the embedded font resource is going away. Any other code that reads BinaryData should be checked. A test should confirm that the strip and grid bounds come from these constants, and that the views are added before the power button.